In the wall test that checks delete, restore and move, the comment over the two /proc placements speaks of one file ("Its size… holds text… no copy matches it"), but two files follow it. It should describe both files so whoever reads the test is not misled about what those placements check.

The test places /proc/self/status at row 0, column 2 and /proc/self/stat at row 1, column 2. The comment above them is written in the singular, and its second sentence already says "Neither". That reads as though only one of the two entries reports a zero size while holding text, or as though the comment belongs to the latin1 placement just above. Both /proc files behave the same way: their size reads as 0 but a read returns content, so no copy matches either one and neither may go to the trash. I am rewording the comment in the plural so it plainly covers both placements.

Only the comment changes. The placements, the loop of source copies after them and the assertions stay as they are, so the test's behaviour and what it pins down do not move. Nearby test files are getting the same sort of clarifying comments, and this fits with them.